When the server releases an answer in spaced chunks, each gap is measured from when the previous write actually happened. Any lateness in the event loop, from waking late or a slow iteration, is therefore added to every gap, and over a long answer the total delivery time drifts well past what the schedule intends. Tests and users that rely on predictable pacing see answers that are slower and less regular than configured. Spaced bytes should keep to their schedule. Only a late first byte should shift the rest of the answer.

Right now `send` works out each release's due time as `r.at` when `after` is zero. Otherwise it uses the later of `r.at` and `lastSent + r.after`. `lastSent` is set to `Clock::now()` after every successful write. So a spaced release waits `after` from the moment the loop managed to write the one before, and any time the loop wakes past the due time is carried into the next gap. Because releases go out one at a time when spaced, that slippage builds up across the whole answer.

I want the gap to count from when the previous spaced byte was due, not from when it was written, so that loop jitter stays local. I'll replace `lastSent` with `lastDue`. When the release loop advances past a spaced release, it records that release's computed due time. The first byte of an answer is different: it has no predecessor to count from, so its anchor should be the actual write time. I'll mark that case with a `dueFromWrite` flag, set when the release just admitted has `after` equal to zero. The write loop then sets `lastDue` from `Clock::now()` once and clears the flag. That way a late first byte still pushes everything after it, which is the intended behaviour. Storing the due time alone for every release would ignore a late start, and that would squeeze the later gaps.

There is an edge case. If several unspaced releases are admitted in one pass, the last one decides the flag. A spaced release admitted after them clears the flag and anchors on its own due time. A test should schedule several spaced releases, stall the loop past one due time, and check that the following releases still land at their planned offsets. It should also check that delaying the first write shifts the whole series.